Importing a file again through the plugin message (ID_LOADER_HIDDEN) now opens the options dialog, offering to update the document's earlier import of that file. The stale hand-over tests should keep passing and should show a user choosing to import again, on both the direct path and the worker-thread path.

These tests send ID_LOADER_HIDDEN with no payload. They expect a return of 1, two import roots in the active document, and the closed document left untouched. The loader now probably notices that the file was already imported into the active document and asks, through the options dialog, whether to update that import or import again. The tests queue no answer, so the dialog either blocks or falls back to a default that would update the existing import and leave ImportRoots at 1. I queue an answer with IDC_MODE_CURRENTDOC set to true and DIALOG_OK. As I understand it, that mode means a fresh import into the current document, which keeps the existing expectation of 2 roots valid. I still need to confirm that mapping against the dialog code.

The second-thread test needs the same answer. Because the import is marshalled onto the main thread, the dialog appears there too. I queue the answer before starting the worker so that nothing races. Only the test setup changes. The assertions stay the same, and they pin down that answering "import again" still yields a second root and does not touch the closed document.